The bar-line ordering rule lives as static helpers on ChartDocument. Code that only needs to compare or sort bar lines therefore has to go through the editor's document class. Examples are this chart-file fuzzer, the SM import fuzzer and several unit tests. The ordering rule should stand on its own so these callers can use it without the document.

This fuzzer checks that a loaded chart's bar lines are in order by calling ChartDocument::lessThan on each adjacent pair. It also builds the expected chart with ChartDocument::sorted. Those statics are leaving ChartDocument, along with insertPosition. The ordering now comes from a standalone comparator, BarLineLessThan, and an in-place SortBarLines, both declared in chart/BarLine.h. So I include that header and switch both call sites. Since SortBarLines sorts in place, the expected-lines assignment becomes a plain call on expected.lines.

The adjacent-pair check keeps the same meaning: a line must not be less than the one before it, so equal neighbours still pass. I don't use std::is_sorted here the way the SM fuzzer does, because this loop also checks the side mark and MSD codes per line. The fuzzer should still reject out-of-order lines and still match the round-tripped chart after the Cp932 normalisation and the sort. The comparison rule itself does not change, so this file needs no new assertions.